When a client opens an image for writing with a compression setting the storage refuses, such as LZOP or a zstd level that does not exist, the open fails but the folders named in the path may already have been made. A refused write should leave the pool exactly as it was, with no new folders and no files, so stray empty folders do not pile up.

Today Client_IO_Ex::open splits the path and then calls pool_.open_folders with create set for OPEN_WRITE. Only after that does open_for_write check the compression method and level through image_codec_of_method and make_chunk_codec. On failure it closes the folder fd and fails, but any folders created for a nested path stay behind. The fix is to move the method and level check into open, ahead of open_folders, for OPEN_WRITE only, so that reads still ignore these options. The resolved codec and chunk codec are then passed into open_for_write. I prefer this to cleaning up created folders afterwards, because undoing partial folder creation is harder to get right. It also removes the manual ::close in that path.

The existing RefusedRequests cases open "new" at the top level, so they name no folder for open_folders to create. I'll change the lzop and zstd-level cases to open "set/new". The final listing check that only "img" remains then shows that no "set" folder was made.